When the module unloads and the detaching thread is the first to wait for a lock whose holder is gone, the one-second bound can run out before that holder is ever looked at. On a CPU shared with busy threads this happens because each yield hands away a whole slice. The gone holder is then never recognised, and the chunks it kept stay taken from the host for good. The unload should recognise such a holder however little CPU time it gets, and give the chunks back.

Today a waiter follows TLockPace: `spins` pauses, then `yields` yields, then sleeps of `sleepMs`. It looks at the holder only at every 16th sleep, and only if the holder kept the lock through every try since the last such sleep. From the start of the detach, the wait is capped at a second. If the detaching thread is starved, its spins and yields can use up that whole second. It never reaches a sleep, so it never looks, and a dead holder's chunks leak. I want the detaching thread to look at the holder once, before its first pause, on its first wait for that holder. Looking on every wait is not an option: a detach freeing thousands of blocks under one lock, or two taken in turn, would then suspend a live holder each time. So I remember the first few (lock, holder) pairs that were looked at this way. Later waits for one of those, and waits past the first few pairs, keep the ordinary pace. Only the detaching thread reads or writes that record, so it needs no lock.

The header comments on TLockWord and TLockPace need to state this early look. The test for the unload being first to wait should pin the thread to one CPU shared with spinning threads of the same priority. It should then check that a holder killed inside, killed with its id reused, or gone without a trace is still judged gone and its chunk returned. The cases that cannot run where the process is emulated are probably best skipped there.